On a device card, if I mistype a date in a money line, leave it in its cell and then start typing in the item's name field, the refused date is not reported as a cell error. The failure escapes the keystroke's handler. Instead, the refusal should show the usual message naming the column and the bad text, for example "Столбец «Дата». «−3» — неверная дата.". The typed letter should be dropped and the item's name left as it was.

When another field starts editing, the item goes into edit state, and that first writes any pending cell editor through CellEdit::WriteInPost. That method does its own write. For a lookup it calls SetValue on the field, and otherwise SetText. It catches nothing, so a DbError from a bad date comes out in the raw field words. No column title or typed text is added, and the error probably slips out of the key handler rather than reaching a box. DataSetModel::setData already wraps the same write and rethrows the DbError through cellError with the column's shown title.

I'll move that write-and-reword into one public model method, WriteCellText, and have both setData and WriteInPost call it. A second copy in CellEdit would drift. The reworded error still has to reach a message box on the path that starts from the name field; I need to check that this path catches it. The test opens card 25-0039 and types "−3" into the Dt cell of the first money line. It then clicks the name field, expecting no box yet. Typing a letter should produce exactly that one message, and both the field and the stored DvcNm should stay unchanged.